The dispatcher test suite has a case about a GBK character split across two network reads. It mostly tests the stream decoder, not the dispatcher, which ties the dispatcher tests to decoding details. The dispatcher suite should cover only dispatching. Split-character decoding should be covered in tests for the decoder itself.

Right now `splitGbkCharacterArrivesWhole` builds a `VisitorDesk` with `AutoDialogMsg` set to 0 and appends visitor "42". It GBK-encodes "03\t0\t中文" and cuts the bytes one byte into "中". It feeds the two halves to a `GbkStreamDecoder` and checks that the first result has no `QChar::ReplacementCharacter`. Only then does it pass the joined text to `CheckData` and compare the visitor's `Inbox` with `Nul + "03\t0\t中文\t"`. Apart from that final step, the dispatcher only receives an already-whole string, so the case belongs with the decoder's tests. In this suite it probably just makes the dispatcher tests depend on decoder internals.

I am removing both the private slot declaration and its definition. A leftover declaration would leave the test class with a slot that has no definition, probably a link error. I still need to check where the split-read behaviour is tested after this, so the case is not simply lost. That test should pin down that a read ending mid-character yields no replacement character and that the next read completes the character exactly once. Any `Gbk` or decoder include that only this case used should be dropped from this file as well.